Each inbound connection caps the files and bytes it stores before its offer is answered, but nothing caps the total across all senders. Many connections can each stay under their own limit and still together fill the disk with unanswered files. The total stored before answer needs a process-wide bound taken from the connection limits.

Right now the connection manager builds one held-bytes budget and gives it to every inbound connection it creates. For files written ahead of an answer, though, each connection checks only its own counters in writerFor and holdBeforeAnswer. So the total over all unanswered offers grows with the number of connections. I mean to follow the held-bytes pattern. The manager keeps one shared stored-before-answer budget, sized from limits.mostBytesStoredBeforeAnswer and limits.mostFilesStoredBeforeAnswer, and hands it to each connection in handleNewConnection. That way the cap covers all senders, and the per-connection cap still stands.

On the connection side, a file is charged when its writer begins before acceptance, and bytes are charged as holdBeforeAnswer grows. Going over either cap fails the transfer. Charges must be released when the offer is accepted, since those files then belong to the transfer. They must also be released when the connection is destroyed, and never more than was charged. Tests should check the cap across two connections, and that acceptance and destruction give the budget back.